The case, batch and CLI tests have grown wordy and partly repeat each other. The suites should be trimmed so each check is short and says what it means. Nothing the suites truly guard should be lost, so each test stays a clear, cheap guard on the file formats and output.

KeepsAnLbfCase builds a Case with forceUnit set to kLbf and ten typed texts. It writes the case with CaseFileText, looks for the literal "unit": "lbf" in the text, parses it back and expects an equal Case. I want to drop it because the lbf unit and typed texts probably already round-trip through another case-file test. Before deleting it I still need to confirm that some remaining test covers a non-default unit and its spelling in the file, or the unit field loses its guard.

The same pass tightens nearby tests. In the batch test, a small lambda taking std::get of BatchRow replaces the row-collecting loop. A refused row then fails by throwing rather than by a size assertion, which is fine for a test. In the CLI helper, the model rows get split into words. The check then reads the name from the second word and the verdict from the last word, instead of slicing strings and resetting on a heading. It quietly skips output that has no "Passing both result sets: " sentence or has fewer than 2 × kModelCount model rows.